Choosing "Save Result to File" in the database window before any batch file has been opened there causes trouble. If the start-up batch left rows behind, the window quietly writes them out under the start-up result name (dummy.kirvo), and running those rows again would replace the user's case. If no rows are held, nothing happens and nothing tells the user why.

Wanted: until a batch file has been opened in the window, Save should write nothing and should say that the user must open one first with Open Database File. The plate program should keep writing as it always has.

Separately, the path captions such as "Output file:" are cut off, so their colon does not show.

Today SaveResultToFile asks db_->ResultPath() and returns silently when the path is empty. Otherwise it saves to that path. The path is empty only when no batch file has ever been read. After the start-up batch, the rows of dummy.kirvi are held with dummy.kirvo as the result file, so Save writes them without the user having opened anything. The window cannot tell "rows the user opened here" from "rows left by start-up". That distinction is the missing piece, and the database object does not record it.

I'll keep a fileOpened_ member on the window. It is set in OpenDatabaseFile only after Read and SetLastDir have both succeeded, so a failed or cancelled open leaves it false. The rule is not right for every user of the window: the plate program should keep writing the held rows as before. So I'll add a saveNeedsOpenedFile option to DatabaseWindowTexts, true by default, rather than hard-wiring the check. When the option is on and no file was opened, I treat the result path as empty and show "No database file is open. Open one with Open Database File first." as an exclamation. When the option is off, the old silent return on an empty path stays. One edge case: with the option on, an empty ResultPath after a successful open would also bring up this message. That should not normally happen, but it is worth knowing.

The captions are placed from fixed twip rectangles. "Output file:" gets 825 twips, which can be narrower than the text's size hint, and then the colon is clipped. A small helper will run right after the labels and path boxes are built. It widens a caption to its sizeHint only when it is too narrow, keeps its right edge at most two pixels before the box, and grows it leftward only where the text does not fit before that point, never past x = 0. If the text is wider than all the room to the left of the box, clamping at 0 could still push the caption into the box. The current texts should fit.

Tests should drive Save through a real click on the menu bar item. They should cover both the case where start-up rows are held and the case where none are. Each should expect exactly that one message, expect outputfile to stay " ", and expect no dummy.kirvo to be created. For the captions, a test should check that each one ends with ':', is at least as wide as its size hint, and ends before its box begins.